The server keeps its own copy of the client's countdown table, along with the question length and peek cost. The client, the server and the simulated players should all read these game numbers from one shared place, so the server's score limits cannot drift from what the client shows.

Today ScoreRules::PointsLeft reproduces the client's arithmetic. It returns 1000 at 20 seconds or more, and otherwise secondsLeft times 0.05263157894736842 times 1000, truncated. kCountdownSeconds (30) and kPeekCost (100) are also hard-coded in the header. MostPointsAt uses PointsLeft to bound what a client can have locked in. The simulated players call the server's PointsLeft too. So a change to the client's table or timing would leave the server quietly wrong. The wire protocol layer is the natural home, since both sides already depend on it. I move the points function there and point kCountdownSeconds and kPeekCost at the shared values, rather than keeping server copies and adding a consistency test.

MostPointsAt stays the same. It still clamps to PointsLeft(1) once steps reach kCountdownSeconds − 1. The simulator and the bound test's ClientPointsAt switch to the shared function. The per-second table test (52, 105, … 1000) leaves the ScoreRules tests and probably belongs with a test of the shared function. It still needs to pin that table exactly, including the jump to 1000 at 19 seconds left.